When a browser call throws in the middle of an event handler, such as a page script failing during a click, the program is left half-run and nothing tells the user. Instead it should fail like any other operation: show the runtime error report and then end.

The page bindings export only tolvaneKey and tolvaneDismiss. So if a call into page.js throws while a handler is running, the JavaScript exception unwinds through the program's frames and no C++ code sees it. The Runtime still thinks the handler is running, and no error is ever reported. I'll give page.js a third entry point, exported as tolvaneFailed, that takes a description. It calls a new Runtime::Abandoned with a kInternalError RuntimeError whose text is prefixed "browser: ". Abandoned clears running_ and reports the error through the usual Report path. It does not report if stopping_ is already set, because a report is then already up and a second one would stack on top of it.

Catching the error in C++ around every val::call would mean wrapping each call site. It would also miss throws that come through callbacks. Letting the page notify the runtime covers all of them. page.js still needs the handler that calls tolvaneFailed, plus a "failing" toggle for tests. The test turns failing on, presses Check1, and checks that the program ends through the report with kInternalError.